A length_ms field with far more digits than allowed, such as a twenty-digit number, should be refused as invalid_field with status 422 and leave nothing stored. Today the validator still reads every digit into a signed 64-bit value, which overflows.

In check_submission, the length_ms validation sets ok false when the text is empty or longer than 12 characters. The digit loop still walks every character, though, and accumulates v = v * 10 + digit into a std::int64_t. With twenty digits the value passes the signed 64-bit maximum, and that is undefined behaviour. The field probably still ends up refused, since ok is already false, but only by luck of what the overflow produces. The 12-character cap was meant to keep v small, and the loop ignores it.

I am putting ok into the loop condition so that the loop stops as soon as the length check or a non-digit fails. That keeps the single refusal path and its message unchanged. In the RefusesBadSubmissionsBeforeStoringAnything table I am adding a twenty-digit case that expects 422 invalid_field. The existing before/after counts of sessions and replays then confirm that nothing is stored.